When the game scene loads more than once in a run, the warnings about the best-score file and the high-score table get printed to standard error again each time. Each such line should appear once per run, because repeats clutter the terminal and read like fresh problems.

Right now `HighScoreKeeper::open` calls `highscorefile::load(path)` whenever the table is on and kept and `readFile` is true. That load warns on one line of standard error if the home directory is missing or the file is not a usable table. `bestscore::load` works the same way and also warns when the file is missing. So every reload of the scene repeats those lines. I'll give both `load` functions a `quiet` flag, defaulting to false, that skips only the `keptfile::warn` calls. The returned `Stored`, including `writable`, stays the same, so the rule against writing a file that isn't ours still holds. The scene passes `services.playerFilesToldOf`, and `open` forwards it.

I'd rather not cache the results or load only once. The file could change between loads, and what we want to quiet is the telling, not the reading. Where `playerFilesToldOf` gets set still needs a look. It should become true only after a warning-capable load has happened. A test should run each `load` on a missing path, an empty path and a foreign file with quiet true and with quiet false. It should check that stderr stays silent when quiet is true and that the results are the same both ways.